Several parts of the collection code each carry their own private case-insensitive string comparison for names and keywords. Some fold only A–Z. Others go through `std::tolower`, whose result depends on the C locale. Keyword and name matching should behave the same everywhere and must not change with the locale. Please have one shared comparison that every caller uses.

This file checks the encoding name from an XML declaration with a local EqualsNoCase that lowercases only A–Z. The filter parser has its own EqualsNoCase for keywords, and search_mode has its own EqualsAsciiNoCase. Both of those call std::tolower. Under a single-byte locale, tolower can fold bytes above 0x7F, so a keyword could match a non-ASCII identifier in one place but not another. The collection table file also has its own A–Z-only copy. Four copies in two behaviours is the root problem.

I'll move the A–Z-only version into the common codepage module, next to IsWellFormedUtf8 and Trim. Its comment will say it is for names and keywords of stored formats, and that values compare with the collator. I'm not keeping the tolower variant because these inputs are ASCII, and locale-independence is the point. Each copy gets deleted and its callers switched over. The filter parser needs the codepage header, and search_mode can drop <cctype>. This file probably already includes the header for IsWellFormedUtf8, but I should check.

Tests should pin down:
- "utf-8" matches "UTF-8".
- Keyword case variants match.
- Strings of different lengths are unequal.
- Bytes above 0x7F that differ only by Latin-1 case stay unequal.